Functions that end by returning the result of an integer arithmetic expression (return a + b, return n % m) still run the arithmetic and the return as two separate dispatches. Functions that finish by returning unit do the same. These tails are very common, for example at the end of every small helper and every procedure, so each call pays for a dispatch it does not need. The wanted outcome is that both tail shapes run as a single step each, without any change to results.

Today the run loop has fused forms for several common pairs, such as LoadLocal followed by Return and LoadGlobal followed by Call. It has none for an Add, Sub, Mul, Div or Mod that is directly followed by Return, or for a PushUnit followed by Return. In those cases the arithmetic pushes its result onto the stack, and then Return dispatches separately to pop that value and jump to return_value. I plan to add two internal ops, kOpArithReturn and kOpUnitReturn. The fuser marks them, and the run loop gets matching label-table entries, switch cases and handlers.

For the arithmetic form, I reuse fused_int_op with the operator carried in ip->b, the same way the existing arith fusions do. The handler needs at least two values on the stack, both ints, and fused_int_op must succeed, which probably covers the division and modulo by zero cases and overflow. If any of these checks fails it calls FALLBACK() so that the plain opcode path handles the case. On success it drops both operands, sets returned and bumps cycles once. For unit it only checks ROOM(1) and goes to return_value with a default VmValue. Because both handlers write returned directly and skip the push, the stack effect must match push followed by pop.

In the fuser, I also stop forming LoadLocal2 when the second load is followed by a GetField. The v.x = v.x + d shape gains more from the local-field pair. Tests should cover returning each arithmetic op, returning unit from a procedure, a divide by zero in return position still reporting the same error through fallback, and a non-int operand taking the fallback path.